The fake engine used by the export tests cannot yet catch two things. First, nothing checks what is actually in the work folder at the moment the engine takes an item. A save that leaves an earlier item's mail, property file or job file in place, or writes them too late, would still pass. Second, the only refusal the fake offers is one that refuses every item, so a single item being refused partway through a run cannot be tested. I want the fake to report, per item, what it finds in the work folder, and to be able to refuse only the second item.

Today the fake engine reads its mode from the command line. "normal" sends reply 3 with a store size and then the result, "refuse" gives result 0, and "die-item" and "die-second-item" exit on the first or second 1126 (kEngineCmdPutItem). Optional environment variables set the reported sizes and make it write each record's target. It never looks at the work folder named in the item record, so a test cannot tell whether the host put the right files there before sending the command. Other parts of the save path are changing as well, including per-item work files named by GUID and cached file reads. That raises the chance that stale or mismatched work files go unnoticed.

I will make the fake read the files the way the real engine does, at the moment 1126 arrives. It takes the subject from "EmlFile.Eml" and then checks whether "11comtextjj.tProp" and "11comtextjj.t" contain that subject in UTF-16. Each 1126 appends one tab-separated line to a file named by an environment variable: the subject, then prop or no-prop, then job or no-job. I append rather than overwrite so that several items, and several engine processes in one test, build up one log the test can compare as a whole. Checking for the subject string keeps the fake independent of the real layout of those files. Comparing whole file contents would tie the fake to the host's encoding. The UTF-16 conversion only pairs each byte with a zero, which is enough for the ASCII subjects the tests use.

Some edge cases need care. If the mail has no "Subject: " line, the subject becomes "(none)". If the subject runs to the end of the file with no line break, find_first_of returns npos, the computed length wraps to a very large value, and substr simply takes the rest, so no special case is needed. A missing file reads as empty and gives no-prop or no-job rather than an error, which is what a test wants to see. The log is written only when the record decodes and the variable is set, so existing tests keep their behaviour.

For the refusal, a "refuse-second-item" mode behaves like "normal" but sets the result to 0 when the item counter is 1, before the counter is incremented. Like normal, it still sends the size reply first, so the host sees an ordinary exchange that ends in a refusal. It also has to join the condition that sends the size reply, or it would behave like "refuse".

The tests using this should check that each logged line names the item being saved, with both prop and job present. They should also check that after the second item is refused, the host carries on or reports the failure as intended, and that the third item's files are not mixed up with the second's.